A save that spans several operations cannot run as one write today. Every View::update opens and commits its own BEGIN IMMEDIATE, so a multi-part save is neither atomic nor guarded against another workstation writing between its parts. When two workstations edit the same day, a field typed at either one can be lost.

Right now View::update always runs BEGIN IMMEDIATE, then rereads the row inside that transaction and commits. On failure it runs ROLLBACK and restores m_rowid and m_row. If the database already has a transaction open, the BEGIN fails because SQLite does not nest transactions. Without nesting, update cannot take part in a larger write. I am adding beginWrite, commit and rollback to the Database and an inTransaction check on the connection, based on sqlite3_get_autocommit. In update, I record whether the view itself opened the transaction. It begins and commits only in that case. Otherwise it joins the caller's transaction and leaves COMMIT or ROLLBACK to the caller.

On failure inside a caller's transaction, update still restores its previous rowid and row. It must not roll back, because the caller decides what happens to the rest of the write. Failure inside its own transaction still rolls back. The two-workstation test should pin down that no typed field is lost, whatever the order of saves and refreshes. It should also check that on the same slot the later save wins and the earlier text stays in the history.